Drawing a frame with very many charges is slow. Building the frame cache re-places every charge sprite from the scene each time, even when nothing has moved. Keep each sprite's place current as charges change, so that a frame only reads the places.

Today the frame cache's SourcesOf calls Follow on the sprites for every frame. Follow walks every charge, so with a huge scene each frame pays for copying places that almost never change. The cache is changing to take the sprite places as they are, which means this form, as the place that hears about scene changes, has to keep them current. In ChargeChanged I call FollowOne for just that index, before the frame that shows the change. In ChargeInserted I call it right after Insert, so the new sprite exists when it gets its place. FollowOne quietly skips an index past the sprite count or a charge the scene lacks.

For ViewChanged I still call the full Follow. That is cheap next to per-frame work and probably keeps things right if a view change goes with places moving. Removal needs no follow, since Renumber handles it. Draw and ChargeAt still follow on their own. A test should move and insert a charge and check that the cached discs show the new position with no Draw in between.